This file does not match the project's formatting style. There is a stray double blank line after the `Text` helper. A couple of wrapped expressions are broken at places the formatter would not choose: the tag-mismatch message in `Cause` and the fallback cause in `FirstError::Describe`. The file should be reformatted so the style check passes. No message text or behaviour should change.

Three spots in this file drift from the formatter's output. There is an extra empty line between `Text` and the `CharacterCode` comment. In the `XML_ERR_TAG_NAME_MISMATCH` case of `Cause`, the concatenation breaks before "; ciérrela con </" when that piece fits on the previous line. In `FirstError::Describe`, the `cause` initializer wraps after the `=` even though the whole statement fits within the column limit, which the surrounding lines suggest is about 100. The cleanest fix is to take the formatter's layout exactly rather than hand-tune other wraps, so the next automated run leaves the file alone.

The only risk is changing a string by accident while re-wrapping. The Spanish messages, the operand order of the `+` chain and the `seen_ && !message_.empty()` condition must stay character-for-character the same, including the accented letters. No new test is needed. The existing tests that compare error messages for a tag-name mismatch and for a document with no recorded libxml2 message should pass unchanged. It is probably worth rerunning the formatter check on the other changed files too.